The C++ sources under the trace tests, and some library files alongside them, do not match the project's formatter style. Several statements in the trace event batch test run well past the column limit: the make_batch signature, the TimestampBuilder construction, the RecordBatchStreamReader::Open calls, the empty-schema RecordBatch::Make call, and the temp-file write and run_python call in the pyarrow test. The gtest include also sits in its own group ahead of the Arrow headers. I want these files reformatted to the configured style with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

The test file builds Arrow record batches, encodes them through TraceEventBatch::from_record_batch, decodes them again with Arrow C++, and in one case hands the IPC stream to a Python checker through run_python. The logic is fine. The problem is layout. Many statements sit on one long line, for example the make_batch parameter list, the TimestampBuilder construction with the UTC nanosecond type, the Open call wrapping a BufferReader, and the dir.write call with its reinterpret_cast and size cast. At the top, gtest/gtest.h has its own include group before the arrow headers, which is not what the formatter's include sorting produces.

The likely cause is that these files were written without running the formatter, or before its configuration settled on a narrower column limit and sorted include blocks. The same mismatch shows up in sibling files. Those are the record batch IPC test, the trace message golden-bytes test, and the trace_event_batch implementation, where the standard headers come before the Arrow ones and the from_record_batch signature and the TimeUnit::NANO comparison are too long. So I will handle all of these files together rather than this test alone.

I will run the configured formatter over the files instead of wrapping lines by hand. That makes the result reproducible, and a formatting check will then agree with what is committed. I will accept its include placement as it comes out. In this test, gtest joins the Arrow block in alphabetical order, and a blank line now comes before nlohmann/json.hpp. That grouping looks a little odd, but hand-tuning it would only be undone by the next formatter run. Raising the column limit or excluding the test directories from formatting would also make the mismatch go away. I prefer not to do either, because the library code is already being brought into line with the same settings.

The edge cases are small, but I should check them. Reordering includes could matter if a header quietly relied on an earlier one. gtest, Arrow and nlohmann are all self-contained, so moving gtest among the Arrow headers should be harmless. In the trace message test, the golden hex strings, already separate adjacent literals joined to kZeroId with +, get placed one per line. Adjacent literals concatenate at compile time, so the expected bytes do not change, and the case names and comments stay as they are. Wrapped casts, chained calls like ValueOrDie, and the wrapped run_python path expression produce the same values as before.

No new test is needed, because nothing observable changes. The existing tests should still pass as they do now. That includes the exact error text "record batch has no time_ns column", the stream-framing byte checks, and the check that the pyarrow reader sees num_batches equal to 1. The real guard is the formatter in check mode reporting nothing for these files. Any other files that still need it are worth a look, but I will not assume which ones.